Saved scenarios sometimes contain values that look wrong. A vessel that is level, or that has the other values at rounding noise, gets lines such as "PITCH -0.0000" written out. A heading a hair short of a full turn is saved as "HDG 360.0000" when north should read as 0. These lines come back fine on reload, but they clutter diffs, confuse anyone reading the file and make round-trip tests brittle. Every number in the saved vessel state should print without a sign when it rounds to zero, and north should always be written as 0.

SaveDefaultState currently formats each state line into a shared 400-byte buffer with snprintf ("%.8f" for POS, "%.3f" for ALT and SPEED, "%.4f" for the angles, "%.6f" for FUEL and THROTTLE). A small lambda, emit, pushes the buffer only when the length is positive. printf keeps the sign of a negative value even when every printed digit is zero, so a pitch of -1e-17 comes out as "-0.0000". The heading has a separate problem. Its radians are divided by kDegree, so a value just under 2 pi rounds to "360.0000" at four decimals.

I want one formatting helper that every line uses. It prints "%.*f" and then drops a leading '-' when no digit from 1 to 9 appears. That check on the text is more reliable than testing the double against a threshold, because it is the printed precision that decides whether the value reads as zero, and the precision differs from line to line. The buffer stays at 400 bytes for any finite double, and the lines are built with string concatenation. This also removes the emit length check. For the heading, I fold values at or above 359.99995 down by 360 before formatting. That is exactly the point where "%.4f" would round up to 360.0000, so anything smaller still prints as 359.9999. After folding, a value such as 359.99999 becomes a tiny negative, and the sign stripping turns it into "0.0000".

Fixing only the printer would leave the in-memory angles noisy, so the flight-state derivation probably needs the same care. Zeroing pitch, bank, aoa and slip that sit below a small noise threshold, and treating a wrapped heading within that threshold of 2 pi as 0, keeps the observables clean for other readers too. The save-side guard is still needed, because a loaded "HDG 359.99999" is well above any noise threshold.

The scenario round-trip test should load a vessel with "HDG 359.99999" and "PITCH -0.00001" and expect "HDG 0.0000" and "PITCH 0.0000" on save. It should also keep the existing negative values, such as BANK -10.0000 and the negative POS, to confirm that real signs survive.